The demo update file is built in two places that have drifted apart. The window's demo writes its own update with its own filler and sizes, while the publisher builds a separate one with a fixed stamp and larger regions. On top of that, the "no removable disks" disk system is copied several times, across the GUI, the command line and the benchmark. We want one source of truth for both, so that the demo device and the published update stay consistent. The window's demo should still finish in seconds.

Right now the header declares its own NoRemovableDisks and its own DemoUpdateSizes, and WriteDemoUpdateFile fills every region with a seeded byte pattern behind a stamp derived from the day. The publisher's DemoUpdateFile builds much the same contents with a different filler and a fixed kDemoStamp, and it has its own hard-coded sizes. The command line and the benchmark each carry their own NoDisks. My plan is to make the publisher produce the contents, as DemoUpdateContents(stamp, sizes) using the shared sim::DemoUpdateSizes, and have WriteDemoUpdateFile just compute the stamp and hand those contents to WriteUpdateFile. I'll also move one NoDiskSystem next to DiskSystem and drop the copies.

I could make the window use the publisher's default sizes, but that update is larger and the window's demo should end in seconds. So I'll keep the window's numbers as kWindowDemoUpdate and use them as the default argument. Region in the publisher needs the same floor of four bytes that DemoRegion had, so that a tiny size never writes the stamp out of bounds. Every user of NoRemovableDisks needs updating, including the tests and the screenshot tool. A test should check that an update written for a given day installs on the simulated device and that the device then shows that day's version. It should also check that a zero-sized region still carries the stamp.